When a document fails to open or save, the message the user sees is always English. "Failed to save document …" / "Failed to open document …" is hard-wired, and the reason line comes from the exception's own error text, which is not in the program's language either. The project's save path repeats the same English sentence. Users running the program in another language should get the whole message in their language, with a plain reason: file not found, access denied or in use, disk full, damaged or foreign file. The English text should stay as the fallback when no translation exists.

Today CDocument::ReportSaveLoadException builds its text with Format from a fixed English sentence and the path, with an empty path when the caller passes null. It then appends whatever e->GetErrorMessage writes into a 512-character buffer. Neither part goes through the prompt-text lookup that the rest of the framework uses for translated messages, so a non-English user gets English. CDornelDoc::OnSaveDocument has its own copy of the English save sentence for a failed WriteProjectFile.

The framework already has a way to get a prompt in the program's language with an English fallback: AfxGetPromptText, and the one-pass "%1"/"%2" substitution in the DDX code. I'm moving both into a shared header, fw_prompttext.h, so the document code, the app code and the data exchange code can all call AfxGetPromptText and AfxFormatPromptText. The language files probably carry "%1" rather than "%s". The one-pass substitution also matters here: a path that happens to contain "%2" must never be read as a mark, which the Format-then-Replace approach could not promise. So the sentence comes from AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_FAILED_TO_OPEN_DOC, with the path put in for %1.

For the reason I'm not trusting GetErrorMessage, because its text is not in the program's language. Instead I map the exception to a prompt. For CFileException, m_cause fileNotFound and badPath become AFX_IDP_FILE_NOT_FOUND. accessDenied, sharingViolation and lockViolation become AFX_IDP_FILE_ACCESS_DENIED. diskFull becomes AFX_IDP_FILE_DISKFULL, and any other cause becomes AFX_IDP_FILE_GENERIC. A CArchiveException becomes AFX_IDP_ARCH_BADFORMAT, and any other exception falls back to the generic prompt. A null exception gives no reason line at all, so the message is just the sentence. The reason is joined with a newline as before.

OnSaveDocument in CDornelDoc should use the same save prompt. The test gallery's picturing host moves into the shared test helpers as CPicturingUiHost with a file prefix, so other galleries can reuse it. A test should check the exact text shown for an open and for a save failure in each language. Each expected cause should map to its reason, and a path containing percent marks should come through unchanged.